The particle system's quad renderer and the texture atlas each set up the same interleaved vertex layout (position, colour, texture coordinates) by hand. The only difference between the two copies is how many position components they feed. The duplication invites drift: a fix to stride, offsets or normalisation in one copy can be missed in the other. The layout should be defined once and shared, with behaviour unchanged.

Right now LKParticleSystemQuad::setupVBOandVAO enables three vertex arrays itself, using a stride of sizeof(lkV3F_C4B_T2F) and offsetof for vertices, colors and texCoords. It feeds position with 2 floats because particle z is not used. LKTextureAtlas::setupVBOandVAO repeats the same block but feeds 3 position floats. Apart from that count the two copies match: colour is 4 normalised unsigned bytes and texture coordinates are 2 floats. I will pull the block into a static method on LKTextureAtlas that takes the position component count, and both callers will pass their own value.

I prefer this to a fixed 3-component version because the particle path deliberately leaves out z, and feeding it would change what the shader receives. The helper works on whatever array buffer and vertex array object are bound when it is called, so both callers must keep binding the VBO and VAO first. I will document that in the header. Rendering should not change. The existing particle framebuffer tests, which draw red squares on a white texture, should still pass.